Shell libraries that hold several plug-ins are handled only half-way. A scan gives a shell one entry with a bare list of sub-plug-in names, and nothing can open a particular sub-plug-in or run it. Each sub-plug-in should be its own entry in the plug-in list, from a fresh scan and from the cache alike. Opening an entry should load that sub-plug-in, and `apply --plugin <shell> --shell <name>` should run the one named. None of this can be tested until the faulty test plug-in can act as a real shell that builds the sub-plug-in the host asks for.

The faulty fixture already answers `kEffShellGetNextPlugin`, but only in a degenerate way. It always returns 1 and names either "Same" or an endless run of "SubN". It exists to exercise the host's guards against a shell that repeats itself or never ends. Its IDs carry no meaning, and its entry never asks the host which sub-plug-in is wanted. The host now records an ID for each sub-plug-in and sets a loading ID before it calls the entry. It also opens a sub-plug-in by loading the shell a second time with that ID. None of this can be checked without a fixture that hands out real IDs and honours them when it is created.

I am adding a `kShell` behaviour driven by the shared `kShellPlugIns` table, so the tests compare against the same IDs, names and gains the fixture uses. The shell enumeration moves into a small helper. For `kShell`, it walks the table with `shellCount`, copies each name into the buffer and returns that entry's ID. Once the table runs out it returns 0, which is how the host's loop knows the list has ended. The repeating and endless kinds keep their old behaviour of returning 1 with "Same" or "SubN", so the existing guard tests still cover them. `Create` already resets `shellCount`, so each load enumerates from the start. The shell also answers `kEffGetVendorString` with `kShellVendor`, because the scan builds display names as "Name - Vendor".

At creation, the fixture asks the host for `kHostCurrentId` through the callback with a null effect. That means the host must answer this one host-wide during the entry call, and the loading-ID work on the host side provides that. If the answer matches a table entry, the record takes that ID as `UniqueId` and gets `i + 1` parameters, so a test can tell which sub-plug-in was built just from `numParams`. If the answer is 0 or unknown, the record is the shell itself with `UniqueId` 0. This matches the shell convention the host relies on when it first opens the shell to learn the IDs. `MakeShellPlugIn` runs after the other record fields are set, so it overrides the default 42 only for `kShell`.

For audio, `kShell` scales both channels by the chosen sub-plug-in's `Gain`, and by 1 when it is the shell itself. With halving and inverting gains, the CLI test can check the output bytes exactly and show that the named sub-plug-in ran, not just some plug-in. `std::size` on the table needs `<iterator>`.

There are edge cases to keep in mind. `shellPlugIn` is a file-level pointer that is reset on every `Create`, so a later load never keeps a stale choice. Unknown IDs fall back to the shell rather than aborting, which lets the host's lookup fail cleanly and report that no sub-plug-in has that name. Stopping at 0 instead of repeating a name keeps the new fixture off the duplicate-name guard path.

The tests should pin down several things. A scan of the shell plus one ordinary library gives three records: two for the shell, each with its sub-plug-in ID, and one for the plain library with ID 0. The same holds when the helper is missing and the cache has to answer. Each sub-plug-in's list entry shows "Name - Shellmaker", and once opened it reports the expected `UniqueId` and `numParams` and no nested sub-plug-ins. In the CLI, `--shell` with each name applies that gain, an unknown name gives the "offers no sub-plug-in" message, and `--shell` without `--plugin` is refused.